When a filled shape has more cells than the rasteriser's cell list holds, it is drawn in bands. Each band that overflows is simply halved, and every half walks the whole path again. For a dense shape such as a 200 × 400 grid of dots, that means 31 walks instead of about a dozen, which is slow on big maps and label layers. I want overflowing shapes cut into bands that fit after one extra walk. Output must stay pixel-identical to a single-pass fill, including curves whose pen and control points lie above a band but still cross it.

Today ConvertGlyph cuts the shape's box into bands of m_bandSize rows and renders each with RenderBand. When a band overflows, it halves it on m_bandStack, upper half first so rows reach the raster in order. It throws KPoolOverflow once a band is one row or the stack is full. Every half that still overflows costs a full path walk. With dense cells spread evenly, as in the test's comment, blind halving ends at 16 bands of 25 rows and 15 walks that overflow and are thrown away. The cause is that halving ignores where the cells actually are.

The plan is this. When a band overflows for the first time, the walk that overflowed counts cells per row, and SplitCountedBand cuts bands as tall as will fit. For the dot grid the test's comment gives 10 bands of 40 rows, the most the grid holds. Each TBand carries a counted flag. Only an uncounted band counts on overflow, which is what m_countOnOverflow says. A counted band that still overflows falls back to halving, so counting never repeats, and the single-row and stack-depth limits still throw. The grid needs a bit per entry, so m_gridCapacity shrinks. Callers that size a pool for one dense row should therefore ask the rasteriser through PoolForOneRow rather than hard-coding the figure. Separately, Traverse lets the rasteriser skip runs of on-curve points beyond the band. I must make sure that skipping never drops a curve whose start and controls lie above a band while its end lies below it.

The tests should pin down both. In the first, I count walks by wrapping an Outline and counting ContourByIndex(0) calls: 12 walks, one of them to find the box. It also checks the corner pixels match and the pixels equal a fill with a 4 << 20 pool, which probably needs no bands. In the second, a tall cubic arc is filled with a 2048-byte pool and must match the large-pool fill.